The options page offers no way to set up synchronising the address book with a CardDAV server. Users should be able to enter the server, user, password and book, and ask the server which books exist. They should also choose whether sync runs at start and at close. Without this, synchronisation cannot be configured from the program.

Today the COptions page wires its Clicked handlers for browse, program folder and autostart in the constructor. ApplyTexts walks kCaptions, and ApplyOptions fills the protection, reminder and other controls from the options string. The header and template now declare a CardDAV group with its server, user, password, book, find and at-start/at-close controls. Their behaviour lives in a separate sync source file: ApplySyncTexts, ShowSyncSettings, OnFindBooks. What remains here is hooking them into the page's existing lifecycle. I add a Clicked handler for kSyncFindId that calls OnFindBooks. I call ApplySyncTexts at the end of ApplyTexts so a language switch retranslates the group. I call ShowSyncSettings at the end of ApplyOptions so the controls reflect stored settings whenever the options are reapplied.

I keep the sync logic out of this file rather than growing kCaptions or ApplyOptions. That way the book list and password handling stay together in the other file. Storing the settings when the page is left also has to be wired wherever the page commits; that call site still needs a look. Tests can swap m_findBooks and m_keepPassword. They should pin that clicking Find books reaches the injected finder, that reapplying options refills the sync fields, and that retranslation covers the sync labels.